When a file's standard encryption dictionary names "Identity" for both its stream and string crypt filters, the handler opens it with any password. Callers therefore treat the file as unprotected: the shrink export says no password is needed, and the core load accepts a missing or wrong password. Yet the dictionary still holds password entries. The wanted outcome is that such a file is reported as needing its password, and loads normally once the right user or owner password is given.

Today InitWithPassword reads the dictionary and, when m_Cipher comes back PDFCIPHER_NONE, returns TRUE before it looks at the password at all. The existing test IdentityFiltersOpenWithAnyPassword depends on that: the file must still open, with no cipher and a key length of 0. So I can't make InitWithPassword fail here. I will keep it succeeding and have it record whether the given password actually matches the dictionary's entries. Callers can then read that through a small accessor on the standard handler. For a real cipher, this flag is simply TRUE on success and FALSE on failure.

To check a password under Identity I want to reuse CheckPassword, but it works at m_KeyLen, and the identity case leaves that unset. The entries were made for the length the dictionary names, so I will derive it from "Length" for the check only. Afterwards I must restore m_KeyLen and m_bOwner and clear m_EncryptKey, so the handler still reports PDFCIPHER_NONE, keylen 0 and no owner access. If the dictionary has no "U" entry, there is nothing to match, and the password counts as accepted.

Document::Parse and ZQSHRINK_NeedDocPassword then turn a successful parse whose standard handler reports no match into the password-needed answer. Tests should cover several configs with user "secret": the empty, wrong, user and owner passwords, plus an empty user password given as empty. Each must open, report the right flag, keep IsOwner false and report no cipher. They should also check that a real cipher with the right password reports a match, and the loader and export cases for a file with Identity filters.